The Linux shell's web view can only answer navigation decisions. It has no way to hand a session cookie to the engine before the app page loads. It also never tells the app shell when a page load fails. When the time-out stops a load, the shell cannot tell that stop apart from an ordinary failure. As a result the app cannot authenticate its page to the local server, and it cannot show a sensible failure page or retry after a load goes wrong. Both are needed so that a broken start surfaces clearly instead of leaving a blank window.

Today the GTK web view handle is built with a single navigation callback, stored as navigation_, and a command callback. It listens for load changes, policy decisions, context menus and scrolling, and it keeps a timeout_ source id that cancelTimeout() clears. Nothing reports a failed load upward, and there is no cookie entry point. The platform-neutral side now passes a handlers bundle with a navigation handler and a load-failed handler. WebView also declares setSessionCookie with a completion callback, so this class has to follow suit.

I'll replace the navigation_ member with handlers_ and change both make() and the constructor to take that bundle. I'll add an override for setSessionCookie that reports whether the cookie was stored. The cookie store works asynchronously, so a plain return value won't do. A new static onLoadFailed hook, with WebKit's load-failed signature, will forward a failure to handlers_.loadFailed. I'll add a timedOut_ flag, set when our own timer stops the load, so the failure handler can report it as a time-out rather than a generic cancellation. It must be cleared when a new load starts. I'll also pull the URI check from onDecidePolicy into an allowed() helper so both decision paths share it.

Edge cases: a load failure may arrive after the window is gone, and stopping a load ourselves can itself raise a cancellation error. The cookie callback may arrive after the handle is destroyed. Tests should pin down that a failure reaches the handler once, with the time-out marked as such, and that the cookie completion fires with the stored result.